The frame tests build their own tile atlas. They hard-code where each sprite is cut from the synthetic sheet: the scenery columns, the word pieces, the player, the particles and the exit icon. The game cuts its real sheet with its own code. The two can drift apart, and then the render tests still pass against a layout the game no longer uses. I want the frame tests to cut their drawn sheet exactly the way the game does. Each expected colour should follow from where the game's cut actually lies, so there is one source of truth for the layout.

Today the frame fixture draws a 128 by 128 sheet in which every 16 by 16 cell has its own colour from cell_colour. It then fills game.atlas by hand with al_create_sub_bitmap at positions held in local tables: SCENERY_COLUMN, WORD_CUTS, PLAYER_CUT, EXIT_CUT, and a particle rule of 16 * (i % 4) on row 64. The colour helpers floor_of, scenery_of, word_of and particle_of repeat that same layout. The tests therefore check rendering against the test's own idea of the atlas, not the game's. A change to the game's cut list would leave these tests green while the real game drew wrong sprites.

The load path already cuts its sheet through list_cuts, so I split that part out of load_tile_atlas into a cut_tile_atlas that takes an in-memory sheet. The fixture then calls it with its synthetic sheet, under ASSERT_TRUE and with a null error pointer. The header comment says the function takes ownership of the sheet whatever the result, and it resets the atlas first. The fixture still keeps its `sheet` member, so whatever releases the atlas and the sheet at teardown needs a look to be sure nothing is destroyed twice. I also need to check that cut_tile_atlas tolerates a null error when a cut fails.

For expected colours I considered keeping the tables and checking them against the atlas. That only moves the duplication around. The better way is to read the colour back from the sprite itself: al_get_bitmap_x and al_get_bitmap_y give a sub-bitmap's offset in its parent, and dividing by 16 gives the cell. So `of` takes the sprite, and floor_of, scenery_of, word_of, particle_of, player_colour and exit_colour become fixture members that look up the right slot in game.atlas. Where each cut lies is then a matter for test_atlas, as the new file comment says, and the frame tests only check that the right sprite lands at the right pixel.

One wrinkle is the exit icon. Its right half used to stay transparent because the sheet was cleared to transparent black and cell (7,7) was filled only 8 pixels wide. That tied the trick to where the test thought the exit icon sat. Now every cell is filled fully, and the initial clear goes too, since every pixel gets painted. After cutting, I target game.atlas.exit_button, clip to x 8, width 8, height 16, clear to transparent and reset the clipping. The clip is relative to the sub-bitmap, so this works wherever the game places the icon. The highlight tests can then still see white or black behind the icon at 3 + 48 while the opaque half shows exit_colour().

An edge case: this only works if every sprite the render touches is a sub-bitmap whose parent offset is a multiple of 16, so each sprite maps to exactly one cell. That holds if the game's cuts are all on the 16 grid. Distinct colours also need distinct cells. If the game ever cut two slots from one cell, a test telling them apart by colour would be ambiguous. test_atlas is the place to guard that. The sheet is 128 a side, which must meet ATLAS_MIN_SIZE for the cut to succeed.

Every call site that used of(PLAYER_CUT) or of(EXIT_CUT) switches to player_colour() and exit_colour(). The rest keep their helper names, now as members. The stepping-player tests, the exit highlight test and the poem-screen exit checks should pass unchanged in meaning. A failure of the cut shows up as a fixture assertion, not as a scatter of colour mismatches.